The init functions for the format and settings structs always assume the caller's struct is the library's current size. Today they clear and fill the library's own full layout. If a program built against an older, smaller header runs with a newer library, init writes past the end of the caller's struct. I want init to fill only the fields the caller's struct actually has. A size the library does not know should be rejected. Existing source that calls the plain init functions must keep compiling unchanged.

Right now noctavel_format_init clears the struct with memset to sizeof *format, stamps size with the library's own sizeof, and sets defaults. noctavel_settings_init calls Defaults(*settings) straight on the caller's memory. Both assume the caller's layout matches the library's. The size field already exists, and CheckFormat rejects sizes missing from kFormatSizes. But init is where that size first gets set, so it has to come from the caller's compile time. The way to get it is a header-side static inline wrapper. The plain name keeps its signature and passes sizeof(noctavel_format) or sizeof(noctavel_settings) to an exported _sized entry point. Callers who can't use inline functions, such as bindings, call the _sized one directly. A compiled program then carries the sizeof of the header it was built against.

In the library, each _sized function builds a full local struct with defaults and sets size to the given value. It validates that value: against kFormatSizes for format, and probably through CheckLayout for settings. Then it memcpys only size bytes out to the caller. CheckFormat must do the reverse. It copies the caller's bytes over a freshly defaulted full struct so that fields an older layout lacks keep their defaults. Tests should pin down that an unknown size (sizeof minus 4 for settings, plus 8 for format) fails with INVALID_ARGUMENT naming the size, and that a NULL pointer still fails.